The section banner comments for SettingsPage and DrawingThread in the drawing-side host source end one dash short of the full line width the rest of the code fills. Bring them out to that width so the section banners line up and look uniform.

The source splits into sections with banner comments of the form "// ---- Name ---…". Both banners, the one before SettingsPage and the one before DrawingThread, stop one column short of the full width. That is probably the wrap limit the header comments use, since the header's long prose lines run right up to it. The code itself is fine. Only the visual rule is off, which makes these banners look ragged next to the surrounding text. The fix is to add a single dash to each banner and touch no other characters, so the banners end exactly at the limit and do not overrun it.

The header is being tidied at the same time. Its Index block goes, and a sentence about RenderSettings and Host::Tick that broke unevenly after "The" gets rewrapped. Any other banners in the project probably need a look for the same off-by-one, though that is worth checking rather than assuming. No behaviour changes, so no test applies. A line-length or format check would be the only thing that could pin this down.